Two problems in the waveform part of the window. First, an operator whose locale writes the decimal point as a comma cannot type a point value such as "2,5" the way they normally would. The box rejects it, while "2.5" works. Both forms should be accepted. Second, the program can now keep a session record on request. Saving and loading waveform files should appear in that record alongside port and line activity, so a session can be reconstructed afterwards. Failed saves should not be recorded as saves.

Today `readnumber` passes the box's text straight to `tonumber` as UTF-8. In a comma-decimal locale, "2,5" is therefore not read as a number, and the box yields nothing. I don't want to touch `tonumber` itself. It is protocol-level parsing and probably also serves text from the line, where only "." is meaningful. So I normalise at the UI boundary instead: I take `QLocale().decimalPoint()` and, when it isn't ".", replace it with "." before converting. A "." typed in such a locale still works, because it is left alone. Whether a fractional value then passes depends on how `tonumber` rounds or rejects it. That is unchanged here and probably needs a look. One edge case: in a locale where the grouping separator is "." and the decimal point is ",", a typed "1.000" still reads as one, not a thousand. I accept that.

For the session log, `cmdSave_Click` currently folds success and failure into one ternary. I'm restructuring it to return early on an error, so the "file saved" event is only written after `savewaveform` reports success. `cmdLoad_Click` gets a "file loaded" event after the graph is redrawn and the status set. Both calls are guarded by `if (sessionlog)`, because the log exists only on request. Its wiring lives elsewhere, in `setsessionlog`.

Tests should check three things. A comma is accepted under a comma-decimal locale and "." is still accepted. Bounds are still enforced. A failed save writes no log line, while successful saves and loads each write exactly one.